The value types Value, Date and Number live under a dbf namespace and header path, even though UI controls, reports and business code use them with no dBASE-file context. They should become general types of the bora core, so that using them no longer implies a dependency on the DBF layer.

Today Control::value() returns dbf::Value, falling back to a default-constructed one when no Binding is set, and setValue, applyEntryMask, editingText and formattedValue all work in dbf::Value. The Binding struct in the control header takes std::function over dbf::Value, and bindTo has an overload for dbf::Date. None of this code cares about DBF files. It only needs a tagged value with text, number, date and logical alternatives. The type simply sits in the wrong place, under dbf/core/value.h.

I am moving the header to core/value.h and the types into the bora namespace. Then I am renaming every use rather than leaving a using-alias inside dbf, so nothing keeps the old coupling alive. Most of this file is a mechanical rename, and the behaviour should stay identical. Other places follow the same way: the control header, the report line types, the lookup helpers, the test files and the places that call putField. The expression Environment stays in dbf::expr, so only the value types move. The existing Value tests move with the header and should pass unchanged. They check the empty rule, and the Control store/clear paths should still build Number with the same width and decimals.